Indexing a repository today leaves only the database file in the private cache directory. Extraction results should be kept in their own file beside the database, named after it with an ".extractions" suffix, owner-only like the database. It should survive a cancelled run and staged-file cleanup, so later runs and other tools can reuse it instead of recomputing.

Right now an index run into the cache directory leaves exactly one entry behind, shop.db with mode 0600, inside a directory created with mode 0700. The tests check this by counting directory entries and comparing the set of names. I want indexing to also write a sibling file, shop.db.extractions, next to the database. Probably this comes from the same code that produces the database, so that it gets the same permission handling and the same stage-then-move path. I still need to check where the database is finalized and how staged files are named, so that the new file is produced the same way. If the extractions were kept inside the database instead, the file would grow and tools that want only the extraction results would have to open the whole database. A separate file keeps them apart.

Edge cases matter. The file has to be created 0600, not with the default umask. When a run is stopped, the cache must still hold the database and extractions left by the previous run, with the database size unchanged, and no staged leftovers. The cleanup that removes staged files of processes that are gone must not treat the extractions file as stale. The tests should pin all three cases: its presence and 0600 mode, a directory count of 2, and its membership in the expected name sets after both cleanup and cancellation.